The nose and mouth parts don't fit the head's shared nose-and-mouth opening cleanly. Each part assumes a fixed five-point nose base and a 4×4 cap, so they break if the face opening's block size changes. Their seam lists also stop short of the points where the nose base meets the rim, so nose, mouth and head share no corner points. On top of that, the parts are only mirror-symmetric up to rounding.

I want each part to close exactly its half of the opening, whatever the opening's size. The nose-base seams should share those two end points with each other and with the head, and each part should come out exactly mirror-symmetric. Without this, the face parts can't be swapped between head variants and the seams can't be welded reliably.

Right now `BuildNose` builds its border as the rim entries of `face.upperArc`, then the five points of `face.split`. `BuildMouth` does the same with `lowerArc` and the split walked backwards. Both then hand `Assemble` a cap of `capW = 4`, `capH = 4` and slice the seam ids at `arcCount` into lists 0 and 1. The mouth reverses its base slice by hand so that both parts list the base from the figure's right to its left. That only works while the arcs and base happen to concatenate into something the 4×4 cap can close. The head side is changing in ways that break this. The face block becomes 4 by 6 and is split on its middle row. Each arc now holds both end entries. `split` becomes a vector with one point per block column, whose ends are the rim's own points copied bit for bit. So the old concatenation would list the end points twice, and the border count would no longer match the walk of either half block.

The fix I prefer is to treat each half as a block of its own: `blockW` wide, and `splitRow` or `blockH - splitRow` rows tall. I list its border in `CanonicalWalk` order for that block, so a cap of exactly that block closes it. For every walk entry, the base row takes `split[i]`. Every other entry takes the rim point found by looking up the same (i, j), shifted by the row offset, in the full ring's walk. The nose's block starts at the base and the mouth's ends at it, so the base row is 0 for the nose and `h` for the mouth. The arc and base lists then become index lists into this border. I map each arc entry through the rim walk back to the half walk, and take the base as columns 0 to `w` on the base row. Picking seam ids through those indices replaces the slicing and the mouth's hand reversal, because column 0 is already the figure's right end. I could have kept concatenating and derived the cap size from the count. But the cap's own walk order would still disagree with the border order, so I'd rather let the walk define both.

One edge case is the lookup helper: if a pair is missing it returns the list size, which would index past the end. The arcs' end entries sit on the split row, which maps onto the half's base row. They therefore resolve to the same border slot as the base's end columns, and that slot holds `split[0]` or `split[w]`, the rim's own points. That is why lists 0 and 1 share their ends. The base centre changes from `split[2]` to `split[split.size() / 2]`, which is the same point while the block is four wide.

For symmetry, I call `MakeMirrorSymmetric` on the finished mesh. It pairs each point with its mirror image within 1e-9 and averages each pair. A point with no partner aborts the run. That pairing breaks if two points coincide. During the nose's draw-in phase, `tB` is 0 and the old lift `0.0004·sin(πtB)` is zero. Points on the middle line (u = 0) also don't move sideways, so the early inner rings sat exactly on their border points. I add a small lift, `0.0003·tA·(1 − rise)`, that is zero on the border ring and fades as the rise takes over. I also hoist `rise` out of the per-point loop.

Beyond this file, the head's ring shape centre now sits on x = 0, so the mirror plane is exact. Whatever else walks the face opening with the old four-column, seven-row assumptions still needs a look.

Tests should pin down the following:
- Each part's border count equals the walk size of its half block.
- The first and last entries of the nose's list 1 equal, as exact coordinates, the shared ends of its list 0, and the same holds for the mouth.
- Both parts' base lists match the head's at the seam, position for position, from right to left.
- Every point's mirror image exists exactly in each built part, with no abort.